The date-twins tests drive the edit sheet by reaching straight into the app delegate's editSheet object and its public line-edit members (cameraDatelab, titlelab and the rest). They fake typing by calling control(), setText() and controlTextDidChange() by hand. This ties the tests to the sheet's internals, which are being reworked elsewhere. The tests should instead reach the sheet through the test driver, find its fields by object name inside the sheet's window, and type the way a user would. They must keep checking the same written date, title, keywords and position.

Right now the DateTwins fixture's type() helper takes a QLineEdit pointer. It calls d->editSheet.control(field), sets the text, then calls d->editSheet.controlTextDidChange(field). The tests get those pointers from public members such as d->editSheet.titlelab and gpsLatilab. They open and apply the sheet through d->editSheet.StartEditViewAction() and ClickApplyChangeAction(). All of this assumes the delegate owns an editSheet member with exposed field pointers. The sister suites (VideoDates and the edit sheet suite) are moving off that, and the edit sheet's own code is being reworked around SelectionState rather than AppDelegate. Once that lands, this file would be the one still depending on the old shape.

I'll follow what the other suites do. The helper takes a field name and calls drive(*d).type() on drive(*d).findIn<QLineEdit>("eidtMetaWindow", name). The sheet actions go through drive(*d).editSheet(). Looking the field up inside "eidtMetaWindow" matters because the edit sheet suite notes that the lens window has fields with the same names. A plain global find could hit the wrong one. The window name's odd spelling has to match exactly, or the lookup finds nothing. I'm not adding a field() accessor as VideoDates does, because these tests only type and never read a field back.

The file needs the EditSheet header now, since drive(*d).editSheet() returns that type and StartEditViewAction() is called on it. I'm assuming the driver's type() fires the same text-change notification the old helper did by hand. I should check that before relying on it, since the apply only writes fields the sheet knows changed.

Both tests should still pin down the same outcomes. The HEIC test has to carry date, title, keywords and position through in one apply. The JPEG test has to keep each copy in its photo's zone. The assertions on the written files stay the same. If a field name is wrong, findIn should fail loudly rather than let the test pass quietly. That is worth confirming in the driver.